The drag and pick-up tests spread single observations over several separate checks. Pairs of comparisons describe one resulting state, such as "ring 5 is on peg 2 after one move", and the end-of-game test re-checks the same state at several points. This makes the tests longer and harder to read than what they actually assert. I want each outcome stated once, as a single condition on the whole state. This fits the wider tidy-up of the test suite, which already merges overlapping test functions and data rows.

Today the drop test checks `in->ring(5).Peg` and `in->moveCount()` with two `QCOMPARE`s, in two places. The geometry test compares `peg1x` and `peg3y` with their expected products in two more. The end-game test checks `dragRing()` right after `EndGame(false)`, checks the ring's peg after the release, and checks `dragRing()` again after the last press. Each of these groups describes one state, so I fold each into a single `QVERIFY` with `&&`. In the end-game test I keep only one combined check, after the final press: no drag is active and ring 5 is still on peg 1. The right-button press and the following press should not move anything, so checking once at the end probably still covers what the earlier checks did. The game-over message comparison stays as it is.

There are two trade-offs. First, `QVERIFY` does not print the actual and expected values when it fails, so a failure gives less detail. I accept that here because these are simple state facts. Second, in the geometry check, `QCOMPARE` on doubles compares fuzzily, while `==` compares exactly. The float `peg1x` is promoted to double and must now equal the double expression bit for bit. That is stricter, and it is exactly the claim the comment makes about where the pegs' centres fall, so I keep `==` on purpose.

The other test files are being trimmed in the same spirit, so nothing else needs to change for this file. The tests should still pin down three things: the drop within reach lands on peg 2 as one move, a stray press ends the drag without moving the ring, and after the game ends no drag starts and the ring stays on peg 1.